When a delta file is loaded and later saved, the save gives the new file the owner, group, bits and access list of whatever file stands at the name at save time. If another file has taken that name since the load, and that file is readable by users who could not read the original, the learned cells end up readable by those users. A save should never hand cells to a file that more users may read than the file they came from. When it has to hold back wider grants for that reason, it should say so.

Today the load path does nothing but read. `open_at` opens the stream and `read_checked` fills the buffer in `load_from`, and nothing records which file the bytes came from or what it granted. On the save side, `keep_replaced` holds ".prev.tmp" with the replaced file's grants. `save_held` copies `r->grants` into `ctl->replaced`, and the new file is held through `nuv_nvl_hold_replacing` with the target's grants. The only reference point is the file at the name at save time. If that file has been swapped since the load, the cells simply inherit the newcomer's grants, however wide they are.

To fix this, the cells need an origin that travels with them. `load_from` gets an optional origin out-parameter and fills it from the open stream: the file's id via `nuv_plat_id_of` and its grants via `nuv_plat_grants_of`. `known` is set only when both succeed, so a failure means no rule instead of a wrong one. A stream that never opened leaves the origin unknown and not present. For the case where no file existed, I add `nuv_nvl_origin_first`, which asks `nuv_plat_first_grants` on the place's directory what a first file would get. After a save that wrote the file, `nuv_nvl_origin_saved` moves the origin to that new file, so the next save compares against what was actually written last. For this, `save_held` now records the fresh file's id alongside its grants, and `has_grants` requires both lookups to succeed. `load_backup` passes no origin, because the backup is a fallback and not where the caller's cells are tracked.

The alternative would be to refuse the save whenever the file at the name is not the loaded one. That would break ordinary replacements of the file, such as a tool rewriting it. Keeping the origin's grants only when the newcomer is wider is narrower. It lets the save proceed, and the decision belongs where the replaced file is already opened and inspected, so `nuv_nvl_hold_replacing` takes `ctl->origin`. It reports `r->kept_origin` and provides the grants the new file actually gets through `nuv_nvl_gives(r)`. That value is what `ctl->replaced` should now reflect. ".prev.tmp" is different: it holds the replaced file's own bytes, not the cells, so it keeps `&r->grants` rather than the origin's. When the origin's grants were kept, `save_held` says so through `nuv_nvl_say_about` if there is a `who`.

The public `nuv_nvl_load` keeps its signature and forwards to a new `nuv_nvl_load_with` that carries the origin. `nuv_nvl_load_at` gains the parameter. Every caller of `nuv_nvl_load_at` needs updating, and that still needs a look across the project. The header needs the origin struct, `origin`, `id` and `kept_origin` in the save control, and a documented rule. The delta product code has to set `ctl.origin` and update the origin after each successful save. It probably also needs to find the place again before saving.

There are several edge cases. If `nuv_nvl_origin_saved` sees `has_grants` unset, it leaves the origin untouched, so a save that never wrote keeps the old rule. A null `ctl->origin` means no rule at all. A place whose directory handle is zero yields an unknown first-file origin. The origin is also taken before the null check in `load_from`, so a failed open still clears it.

Tests should cover the swap case. Load a file readable only by its owner, put a wider-readable file at the same name, then save. The new file should carry the original's restricted grants, `kept_origin` should be set and the notice printed, and ".prev" should keep the wider file's own grants. A second save with no swap should compare against the just-written file. A plain save over the same file should leave grants unchanged with no notice, and a load where no file existed should follow the first-file rule.